When a worker thread for a submitted job cannot be started, the caller gets a raw system error, yet the job stays queued and may run later on another worker. The thread count also stays too high. A failed submission should leave no job behind, report the system's reason, and let the next submission retry.

Today `Runtime::submit` first pushes the job onto `queue_`. It then notifies a waiting worker if `idle_ + finishing_ >= queue_.size()` or `threads_ >= MAX_THREADS`. Otherwise it increments `threads_`, unlocks, and constructs a detached `std::thread`. If that constructor throws `std::system_error`, three things go wrong. The caller sees the failure, but the job is already in the queue, so an existing worker can pick it up much later. `threads_` counts a worker that never existed, which probably suppresses future spawns. And the error is a bare `system_error` that callers cannot tell apart from other failures.

I'll test the spawn condition before queueing, rewriting it as `idle_ + finishing_ < queue_.size() + 1`, which is the same decision against the pre-push size. While still holding the lock, I start the thread. Only if that succeeds do I increment `threads_` and push the job. The new worker simply blocks on `mu_` until submit returns. Holding the lock across thread creation costs a little latency, but it is what guarantees that no other worker sees the job. A `system_error` is rethrown as `ThreadStartError` carrying `e.code().message()`. The header has to declare that type. The Python call path, probably through `block_on_shared_runtime`, maps it onto the runtime-creation fault.

A test should force thread creation to fail and then check three things: the job never runs, the error message is the system's reason, and a later submit starts a worker again.